The test that checks that links another user planted before the update are never written through has several `if` and `for` bodies without braces, and some of those bodies are gtest assertion macros. Every control statement in it should have a braced body, matching the style the neighbouring link tests are being moved to. The test's behaviour must not change.

In `LinksAnotherUserPlantedBeforeTheUpdateAreNeverWrittenThrough`, the root-only setup loops over `fs::directory_iterator(folder_)` and chowns each entry that is not a symlink to uid 65534. It then chowns `victim_` unless the case is `dangling`. All of this is written as bare `for` and `if` bodies, the `if`s each holding a single `ASSERT_EQ` and the `for` holding one of those `if`s. The checks at the end work the same way. The `EXPECT_FALSE(updated)` for the sticky 01777 folder as root, which streams a message with `<<`, and the `EXPECT_TRUE(updated)` for 02775 both sit under bare `if`s. gtest assertions expand to their own `if`/`else` scaffolding. When they sit unbraced under another `if`, the code is hard to read, and compilers may warn about an ambiguous else. The loop with an `if` nested inside it is the worst case.

I am only adding braces around each of these bodies. No condition, uid, mode or expectation changes. The related test for links in place of a rewritten file is getting the same treatment alongside its new folder-group rows, so the two stay consistent. There is nothing new to test. Running the test as root and as an ordinary user should give the same outcomes as before.